Today a fetch cannot be stopped from outside. Once it is waiting on a server, it runs until the server finishes or the time-out budget runs out. If the program has to quit, for example on a logout, Ctrl+C or kill, or the user no longer wants the result, it has to sit through those waits. We need a way for another thread to end a fetch that is under way, and it should end at once. The result should be an error that says clearly that the fetch was cancelled, with an empty body. A fetch cancelled before it starts should never connect.

Fetch runs synchronously on the calling thread with curl. The only things that end a stalled transfer are the total budget and the other time-outs, and the existing test for a silent server relies on exactly that. Nothing from outside can reach the transfer. A progress callback that returns non-zero would abort it, but curl_easy_perform can sleep up to a second at a time inside its wait, and nothing can wake that sleep. So cancel would be late by up to a second, and possibly more if the callback is not called during a stall.

I will drive the easy handle through a multi handle myself. The loop checks the cancel flag and calls curl_multi_perform, then reads the done message for our handle, then blocks in curl_multi_poll with a 1000 ms ceiling, which curl shortens to its own next time-out. On the other side, a new FetchCancel holds an atomic flag, a mutex and the multi handle of the running fetch. Cancel sets the flag and calls curl_multi_wakeup under the mutex. A scope object registers the multi handle and later clears it under that same mutex, so the wakeup never reaches a freed handle. I keep the progress callback as well, so a fetch that is between steps still stops. FetchError gains Cancelled, FetchErrorName needs a case for it, and Fetch takes an optional pointer so that existing callers stay the same.

The edge cases are these. Cancel can come before Fetch begins: the flag is checked before connecting, so there is no connection at all. Cancel can be called more than once, or from any thread. The loop can find no running transfers but no done message; I treat that as a failure rather than waiting. Retries and redirects must not start again after a cancel. These paths still need a look so that Cancelled is reported and not Transfer or Timeout.

The test should cover four cases. One never answers. One stalls right after its header. One dribbles the body at 200 ms per byte. In the last, the cancel comes before the start. The budget is set to 60 s, so only the cancel can end the fetch. The test waits until the server has the request, sleeps another 300 ms and checks that the fetch is not done, then cancels. The join has to happen within 10 s. The error must be Cancelled with an empty body, and the pre-cancelled case must show zero connections.